The font list window needs to tell users when the patches it offers could not be verified against the trusted key. The note is hidden in the normal case. The window-layout test must still check that this note shows its whole text when it appears, without failing on labels that are deliberately hidden.

Today `fits()` walks every `QLabel` in a window. It skips only labels whose horizontal policy is `Ignored`. For word-wrapped labels it compares the height with `heightForWidth`, and the rest of the loop handles the other labels. A label that the controller hides in `loadWindows()`, as the new trust note is, has no meaningful geometry. Measuring it would probably fail the font-list check, or at best report nothing useful. So I make `fits()` skip any label that is not visible. `isVisible()` also accounts for hidden ancestors, so labels in a shown window are still measured unless they were hidden on purpose.

Skipping hidden labels would leave the note unchecked. So before `showAndCheck` on `r_fontListWindow`, the test shows `r_trustNote`. This puts the window in its fuller state, the one where the patches carry no proving signature, and that is the state worth pinning down. One side effect still needs a look: any other label that is deliberately hidden in another window is now also skipped rather than measured.